Report printouts do not match what the grid on screen shows. They ignore hidden, renamed or reordered columns, and they can pick up dates changed after the run. Printouts should follow the shown grid, while a report template can still ask to keep its own column list with layout=template.

parseRwx reads key=value lines into an RwxTemplate. It checks each value strictly: skipnarrow must be yes or no, otherwise fail() returns a quoted message. The template's column= lines decide what gets printed. Printing from the grid's configured columns is the new default, so a template needs a way to say which source it wants. I am adding a layout key that accepts table or template, compared case-insensitively through toLower. Any other value fails with "layout \"%1\" is not table or template", quoting the original text, the same way skipnarrow does.

The default value of out.layout lives in the struct and probably needs to be table. The existing test template with its own column list then has to state layout=template. The printing code has to branch on this setting. A test should check both values in mixed case, and the failure message for a bad value.